When a collection is recorded, whether the list reloads afterwards is decided against whatever sync service exists when the save finishes, not the one the save began with. The decision should follow the session the save started in, and work without an offline store.

Today recordCollection takes the epoch and the signed-in recorder from `sync` when the save begins. The reloadInSession lambda, though, calls syncService() again when the outcome arrives and checks sessionLasts(epoch) on that object. If no service existed at the start, epoch is 0. A service that appears later is then checked against an epoch it never issued, so the reload is probably skipped for no reason. The check can also land on a different service from the one that issued the epoch. I want the save to keep a guarded pointer to the service it began with, plus its epoch and recorder, and ask that service whether the session still lasts. A plain epoch comparison cannot tell which service the number came from, so I keep the pointer with it.

I put this in SyncService as a small struct built by beginSave, so other save paths can reuse it. Whether any of them repeat the same pattern still needs a look. lasts() returns true when the pointer is null, which covers both "no offline store" and "service gone since", as the old `!sync` branch did. The recorder value does not change. A test should check three things. Without a service at the start, the list reloads. After a sign-out during the save, it does not reload. After a sign-out and sign-in on the same service, it does not reload either, since the epoch probably changes.